The wget and curl downloaders each name their private settings file with the same constant, kSettingsFile, though one holds "wgetrc" and the other "curlrc". This is confusing, and it probably clashes if both sources are ever compiled together. Each name should say which tool it serves, with download behaviour unchanged.

In the wget download, PrivateDownload writes the request's headers into a settings file named by kSettingsFile ("wgetrc"), writes the URL into kAddressFile, and passes the settings path to wget as "--config=". The curl downloader has its own kSettingsFile ("curlrc"), written by DownloadWithCurl and passed after "-K". The curl one sits in an anonymous namespace. Having two constants with one name but different values makes a reader check which file they are in. If the two sources are ever merged into one translation unit, for example in a unity build, the duplicate definitions would probably fail to compile. I could move both into a shared header, but the values differ and each belongs to only one tool, so renaming them in place to kWgetSettingsFile and kCurlSettingsFile is the smaller and clearer fix.

The string values stay the same, so the files on disk, the "--config=" and "-K" arguments, and the failure paths that remove request.sFile all keep working as before. Every use in both functions has to be renamed, or the build breaks. It is probably worth searching the project for any other uses of kSettingsFile. Nothing observable changes. Existing download tests should still pass, and a check that each downloader writes its settings under the expected name ("wgetrc" or "curlrc") would pin that down.